The song generator has no techno style. Its styles cover chip pop, synthwave, drum and bass and deep house, but none of them gives four on the floor under an acid bass line with chord stabs that are cut short and risers that climb through build-ups. I want a Techno style that a song description can ask for. It should have a squelchy acid bass phrase, whole-chord stab or held chord-pad sounds comped on the style's rhythm, a cowbell in the percussion, and build sections that tighten into retriggered, fading chords over a riser. Then the generator can cover that genre convincingly.

The composer builds every part from a per-style rules table and a list of sounds. Today the chords are a tracker arpeggio or broken chords on one channel, or voiced chords spread over several chord channels, using single-note samples that addSound makes. The bass always comes from bassLine with the energy's BassStyle. Builds get nothing beyond their energy level. The drum kit fills kick, snare, hats, toms and an optional crash, but no percussion voice. None of this can produce techno. That needs a fixed acid phrase in the bass, chords struck as one sample per chord, stabs gated with a note cut, and a riser over builds. So the composer has to learn several new behaviours, all switched by new fields in StyleRules and DrumSounds.

For chords I add whole-chord samples. When the Chords role uses Timbre::Stab or Timbre::ChordPad, addSounds calls addChordSamples instead of addSound and keeps the result in a ChordSamples member. chordsIns becomes chordSet.minor, so any code that only knows a single instrument still gets something sensible. A new Comp::ChordHits case then calls chordHits on the first chord channel, picking minor or major samples from the chord set. At energy 1 or below it plays with no rhythm and volume 36, and above that it uses rules.compRhythm at 44. I could voice the chords across several channels with the existing Rhythm comp, but whole-chord samples cost one channel and match how the genre's stabs actually sound.

For the bass, rules.acidBass routes to acidLine instead of place plus bassLine. The phrase is generated once, in compose after addSounds, from its own Rng seeded with seed*7+9. That means every section repeats the same phrase, which is the point of an acid line, and the seed space stays clear of the existing offsets 3, 4 and 5. The riser takes offset 6.

After chordsPart I post-process every chord channel. In a Build section with rules.buildRetrigger, each note gets fx::Retrigger with 0x63. Otherwise, if rules.chordCut is above zero, it gets an ECx note cut of chordCut ticks. I skip any row that already carries an effect, so the arpeggio or any other effect isn't overwritten. The loop condition lets styles with neither option do no work. Then, if the section is a Build and a riser instrument exists, riser writes onto the bass channel. I'm sharing that channel on the assumption that riser only uses rows the acid line leaves free. That needs checking in riser itself.

The riser instrument is added only when the rules allow drums and riserFrames is above zero. riserIns stays 0 otherwise, and that is the guard. The cowbell arrives as kit.perc from addDrums, and I map it to drumKit.perc at note 48 on the drums channel. I need to confirm that Kit actually has perc and percChannel fields and that the groove code plays them. Other pieces have to exist too: acid.h, chord_samples.h, riser.h, technoRules, and the Style::Techno case in rulesOf. The sounds code needs the Stab and ChordPad timbres, and the generic fallback there builds a minor chord sample.

Tests should check several things. A Techno song should hold a single chord channel of whole-chord hits. Its bass pattern should be identical across sections of equal energy. Stabs outside builds should carry ECx at chordCut, and build chords should carry R63. Rows that already had effects must be left untouched. The riser should appear only in Build sections. Existing styles must render byte-identical to before, since all the new flags default off.